A late service-mode notice can undo a fresh visit to the pairing page. The page asks the dongle for service mode, gives up with "Unable to enter service mode", and the person leaves. Then the notice arrives and the network is taken out of service mode. If the page is shown again while that exit is still under way, the new visit believes the dongle is already in service mode, and the old exit then takes the network out from under it. The new visit should reliably end in service mode and go on looking for devices.

When the notice comes after the asking page is gone, watchForLateNotice calls networkLeaveServiceMode. That asks the headset, the LINKs and last the dongle to leave, one after another, and only logs the result. Meanwhile isInServiceMode looks only at the dongle profile state, which still reads SERV_M. So a new enterServiceMode treats the dongle as already in service mode and skips the late-notice watch. Even if it sends its own request, the dongle's exit from the old leave goes out after it. The new visit ends with the network out of service mode.

I can't pull back requests already in flight, so cancelling the leave isn't an option. Instead I'll mark the leave while it runs with a named child QObject on the dongle. While that marker exists, isInServiceMode returns false. enterServiceMode then waits for the marker's destroyed signal and calls itself again, but only if the dongle still exists, is running, and stillShown() holds. Tying the connection to owner means the retry is dropped if the page goes away. If networkLeaveServiceMode reports that it didn't ask at all, I delete the marker at once. The completion callback holds the marker through a QPointer, so a marker that is already gone is harmless. I also clear the marker's name before deleting it. The destroyed signal fires while the object is probably still a child of the dongle, and without the name cleared the retried request would find it and wait forever. isInServiceMode has to move below the anonymous namespace so it can see the lookup.

The test turns off the dongle's own state notice and lets the page give up, then leaves. It delays the headset's exit (HCP 6) and sends a late ServiceMode notice. Once the headset exit is seen, it shows the page again. It should pin down four things: the dongle's exit (DCP 37 with value 0) does go out, all requests are answered, the dongle ends in ServiceMode, and the page reaches looking_for_devices_state.